The test helper for the root tool wraps its session in a private-looking API: a run() forwarder that splits a command into path, words and input, plus trailing-underscore members. That makes the test read differently from how real callers drive a Session. It also hides the actual command shape being sent. I want the test to talk to the session directly, with each command written the way production code builds it. I also want the helper's fields to read as plain public data. The checks themselves and their expected results must stay exactly as they are.

Today StartedTool forks a process that execs a wrapper with fixed ids, checks the greeting against the child's pid, and emplaces a Session into session_. It offers run(path, words, input) that forwards to session_->run with a braced command, and endsAndIsReaped(), which resets the session and polls kill(processId_, 0) for up to 500 tries, 10 ms apart, until ESRCH. The test body calls tool.run(...) and killed.run(...) throughout.

The forwarder adds nothing but a default empty input. It also means the test never shows the three-part command that Session::run actually takes. A reader has to jump into the helper to see what is sent. It is a struct whose members are all reachable anyway, so the trailing underscores suggest an encapsulation that isn't there. I want to drop run() entirely and rename processId_ and session_ to processId and session, matching the style of a plain aggregate-like helper.

I considered keeping run() and only renaming the fields. But then the test still disguises the call shape, and the default-input convenience hides the fact that the empty string is a real input the tool receives. Writing each call as tool.session->run({path, words, ""}) makes the empty input explicit. It costs a little verbosity, which I accept.

Every use of the old names has to move: the constructor's fork branch, the greeting EXPECT_EQ, the session emplace, and both kill calls plus the reset in endsAndIsReaped. In the test, each tool.run and killed.run becomes a session-> call with an explicit third element. That includes /no/such/program with empty words, and the relative "sh" case that must yield std::nullopt.

One line gets too long once the braces are added. That is the relative-path check with its streamed "relative: never sent" message, so I turn the message into a trailing comment, "relative: not sent". The following "and the session goes on" stays a streamed message. The killed-tool call with kill -KILL $PPID also needs wrapping, and I split it before std::nullopt.

Nothing else should change. The expected exit codes (0, 3, 128 + SIGTERM, 127, nullopt) and the ids grep stay the same. So do the pass-phrase check and the reap loop bounds. Dereferencing session is fine because the constructor always emplaces it, and endsAndIsReaped resets it only at the end. I should probably grep the rest of the project for other users of StartedTool::run or the old member names, though it is likely local to this test. The test itself is what pins behaviour down, and it still verifies sequential commands, stdin delivery, signal exit mapping, rejection of relative paths without killing the session, and that a killed tool makes this and later runs fail.